When a database error hits while leaving the new-site wizard (step 1 exit, or returning to the editor), the editor can be left in a half state: the new-site flag and the wizard's locks disagree. An error should still leave the editor consistent.

Today CANCEL_NEW_SITE_STEP1 and RETURNER catch dao::DbError, report it through REF_DB_ERROR and then reset focus. Nothing restores the wizard state, though. If the failure comes partway through (for example, the editor cannot reread its sites because another program holds an exclusive lock on the file), NEW_SITE_MODE and the locks can be left out of step. The locks are the shown LBL6, the disabled MNUTABLES menu and the disabled DTAREF. I'd rather not pick apart every point of failure. After reporting the error, I'll settle on one of two clean states, keyed on edit_mode(). If a new row is still pending (dbEditAdd), START_NEW_SITE puts the editor back into step 1. Otherwise END_NEW_SITE returns it to ordinary site editing.

I'll keep this as a small file-local helper so both catch blocks share it. The test should exit step 1 while another connection holds BEGIN EXCLUSIVE, then check the ZUD19 dialog with error 3050. After that, NEW_SITE_MODE should be false, LBL6 hidden, and the menu and DTAREF enabled.